The ID3v2 handle can read texts and a comment and save changes, but callers cannot do several common jobs through it. They cannot strip the ID3v2 tag off a file, and they cannot give an untagged MP3 an empty tag to fill in later. They cannot list, read or drop embedded pictures. They cannot ask for the file's audio properties, such as length, bitrate and sample rate, or where its tags sit. These are wanted with the same on-disk guarantees that saving already gives: audio untouched, and a clear yes or no per call.

Today Id3v2Handle holds what it read (read_), what it will change (changes_), and facts about the loaded file (loadedFile_). Its only file-changing operation is Save, and Save returns early when NothingToApply finds no texts, comment or picture queued. I need Remove and CreateEmpty, which act on the file at once. Both should work under a SaveLock, refuse non-MPEG files through HoldsMpegAudio, and rewrite only the front of the file through ReplaceFileFront, as Save does. Remove should measure the tag from its raw header and not from TagLib's parse, so a damaged tag goes as a whole. It also has to clear loaded_, read_, changes_ and loadedFile_, so the handle truly holds no tag afterwards. CreateEmpty returns true at once when a header already parses. Otherwise it writes a 2.3 header with synchsafe size bytes and 1024 bytes of padding.

For pictures, I record removed types in changes_.removedPictureTypes and do not erase entries from read_. That way a picture is only dropped on save. NothingToApply must then count that set, or a removal alone would never reach the disk. Picture and PictureCount both go through one KeptPictures helper, so indices stay consistent. RemovePictures ignores types outside 0–20.

File info lives in an optional FileInfo member that LoadFileInfo fills. FileInfoValue returns 0 before a successful load, for a null name, or for an unknown name. Tests should cover these cases: Remove on a file with no tag still returns true; Remove then a second load finds nothing; CreateEmpty leaves a tag-free file with a parseable tag and keeps the audio bytes; removing type 3 hides those pictures and shifts the indices; a queued removal alone is written on save.